Region keeps its contents in many parallel containers: the object map, the player map, projectiles, dropped items and their places, static and large objects, a map of all ids, and the grid. Every insert and removal has to touch the right subset by hand, and a separate integrity check exists only to catch the cases where they drift apart. I want all of that bookkeeping held in one place with one way in and one way out, so the indexes cannot disagree. Region's update loop and network event collection should read from that single store, and the game's behaviour should not change.

Right now Region::update and the helpers it calls walk Region's own members directly. removeDestroyedObjects and updateObjects take a snapshot of the ids in m_objects and look each one up again, because an update can remove or add objects partway through. updateProjectiles does the same with m_projectiles. Dropped items are updated straight from m_dropItems. collectNetEvents skips players by checking whether the id is in m_players, and updatePlayers iterates a snapshot of m_players. The trouble is not in these loops. It is that every place that adds or removes an object, including fromString with its manual erase from m_objects, m_players and m_allObjects and its unfileObject call, has to keep all of those maps and the grid in step.

I am moving the containers and the filing rule into one owning object, held in the m_objects member. It exposes read-only views: getObjects, getPlayers, getProjectiles, getDropItems, getStaticObjects and getGridunit. Changes go through insert and remove calls that update every index together. I prefer this to keeping the maps in Region behind more private helpers, because Region would still own the invariant and checkIntegrity would still be needed to police it. With one owner, Region's public getters just forward and getContents hands out the whole store.

In this file the work is mostly mechanical. Each loop reads through the accessors and keeps the id-snapshot-and-refind pattern, since the underlying maps can still change during an update. The player test in collectNetEvents becomes isPlayer(object) rather than a lookup by id in the player map. That should give the same result as long as a player's id and its entry in the player index agree, which the store now guarantees. I still need to check how isPlayer decides, whether by index membership or by type kind, so that it behaves the same during a transfer.

Outside this file, the header drops WorldObjectList, the old filing comment and checkIntegrity. fromString switches to remove and clearDropItems, and createDropItemFromString uses insertDropItem, which refuses an id that is already taken. Tests should confirm that destroyed non-player objects are removed during update, that players get no OBJECT_CHANGED events from the region, and that drop items are still updated. They should also check that after fromString the static objects, dropped items and players are gone from every index.